The C++ sources don't follow one consistent layout. Includes sit out of alphabetical order, trailing comments are spaced differently from file to file, and long conditions break before `||` in some places and after it in others. Reviews get noisy with whitespace churn, and running the project's formatter over any file rewrites lines nobody meant to touch.

I'd like the sources, including this preferences file, brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly as it is.

This file works, but its layout differs from what the formatter produces. `<ctime>` sits near the bottom of the standard includes, between `<system_error>` and `<unistd.h>`, instead of in alphabetical order after `<cstring>`. The trailing comment on `notUnderstood` in `PreferenceState` has one space before the `//` where the formatter wants two, and the comment on `group` sits aligned with it. Two long conditions break before `||`: the name check in `TemporaryWriter` and the header test in `IsOwnGroupHeader`. The formatter wants the operator at the end of the line instead. In `LoadText`, the `wanted` computation breaks inside the `static_cast` parentheses rather than after the `=`.

I won't hand-edit these into some style of my own choosing. I'll let the formatter decide every line and take its output, because the other sources are being reformatted the same way. That work includes include sorting, moving `||` to line ends, two-space trailing comments, collapsing short constructors and one-line functions, and single-line `case` labels. A consistent tool-driven result matters more than any single line looking nicer. The formatter also sometimes goes the other way from what a hand edit would do. In the bitmap reader, for example, it re-indents a continued return expression rather than aligning it, so trusting it line by line is the only way to end up with a clean run.

The one change that could in principle affect meaning is moving an include. `<ctime>` is a self-contained standard header, and the neighbouring headers are standard or system ones, so its position should not matter. I'll still rebuild to confirm nothing depended on the old order. Everything else is whitespace and line breaks inside expressions whose tokens stay identical. The `<csignal>` include in the preferences test and several includes in the replay file move for the same reason, so the same check applies there.

Nothing in behaviour should move, so the existing test suite should pass untouched; the preferences tests exercise `TemporaryWriter`, `IsOwnGroupHeader` and `LoadText` indirectly. The real guard is running the formatter in check mode over the tree afterwards and expecting no changes. That is probably worth wiring into the build or review flow so the drift doesn't return, though how that is set up still needs a look.